On the net value report tab, choosing a group in the report tree queries with whatever date range the page last held. That range only updates when the tab's own search button is pressed. Picking a node should use the dates currently shown in the tab's date fields.

Today the NetValueTab constructor builds the from_ and to_ date edits and the search and export buttons. The page's startDate and endDate are probably only copied from the editors inside readFields, which runs as part of a search from the tab. A node chosen in the report tree probably queries page_ directly. In that case it sees a stale or empty range. The FundsTab has the same gap for its day field, and I am closing that one alongside.

I want the range to belong to the page at all times. So I set page_.startDate and endDate from the editors via ymdOfDate once at construction. I then connect dateChanged on both editors. That is simpler than teaching the tree path to reach into the tab's widgets. A test should move the start date back 30 days and then select "华东投资部" in the tree. It should then expect the main-account combo to fill with two accounts, with 880101 current, and the table to list rows for it with no messages raised.